The simulated AIS AtoN transponder always sends its !AIVDO report for an accepted broadcast request exactly 1.5 s afterwards. Real units report anywhere from about 0.1 s, when a slot is free at once, to about 4 s, when RATDMA waits for a free slot. So we cannot test how the station copes with early or late confirmations. I want the report delay to be configurable, either fixed or as a min/max spread drawn per report. It should be settable in the transponder's settings file and from scenarios. Runs must stay repeatable, and the default should stay at today's 1.5 s.

Today `transmit` does two things with one constant, `kTransmitDelay`, which is 1500 ms. It stamps the frame handed to the VHF link with `host::now() + kTransmitDelay`, and it schedules the UART burst of !AIVDO sentences after the same delay. Both values come from that one constant, so the report always arrives 1.5 s after the request and nothing can vary it. Linked stations step together in that lead, so changing what the air sees would disturb the other stations. I keep the air timestamp on `kTransmitDelay` and vary only the moment the report goes out on the UART.

In `Settings` I add `report_delay_min_ms` and `report_delay_max_ms`, both defaulting to 1500 so existing behaviour is unchanged, plus a cap `kMaxReportDelayMs` of 10000. A private `next_report_delay()` gives the scheduling delay. When min equals max it returns the fixed value. Otherwise it draws from low to high inclusive. For the draw I use Park and Miller's minimal standard generator with state `report_draw_`, starting at 1. That gives the same sequence every run, which a timing test needs, and it avoids depending on `std::` distributions whose output can differ between library implementations. The multiply goes through `uint64_t` so that 48271 times a 31-bit state does not overflow before the modulo. The span check avoids a pointless modulo by 1 for fixed delays.

Validation belongs in one place. A free function `set_report_delay(low, high, settings*)` accepts only 0 < low ≤ high ≤ kMaxReportDelayMs and changes nothing when it rejects. Zero is ruled out because a report before the request makes no sense. The settings file and the scenario step both go through this function, so they cannot drift apart. It has to live outside the anonymous namespace, because another file calls it.

For persistence, `entries` gains a `report_delay_ms` line written as a single number, or as "min max" when the two differ. `apply_entry` parses it by splitting at the first space. A lone number means a fixed delay. Any parse failure, or a failed range check, rejects the entry. I extend the header comment written by `save` so a hand-edited file explains the field. Over in the device-type code, a scenario key `transponder_report_delay_ms` takes an unsigned number or a two-element `[min, max]` array. It validates against a scratch `Settings` when the scenario is parsed, so a bad value is reported early rather than when the step runs.

There are a few edge cases. The generation check inside the scheduled lambda is still needed, because a report now arriving later than the next request must still be dropped once the generation has moved on. A late report could also land after the station's own reply timeout. That is really something for the station tests to expose, not something to hide here.

The tests should run the station against delays of 200, 1500 and 4000 ms. For each, they should check that every report confirms its request. They should check that the next message 8 follows the report by the period less 5 s, roughly 174 to 176 s measured from the report rather than the request. And when two ships enter the watched rectangle together, the second message 12 warning should follow the first within 30 s instead of a whole period later. The parser also deserves checks that "0", a reversed pair and values above the cap are all refused.